When the temporary folder the setup program uses is reached through a symbolic link, as on desktops that link it elsewhere, ending the setup program may not clean up properly or close its window. The setup should behave the same whether the temporary folder is a real directory or a link.

The test endingTheSetupProgramEndsItsWindowAndCleansUp currently creates a real directory, tmp-ended, under m_env.root() and hands that path straight to SetupEnvironment. The setup program is started with LUMETTA_KESTAVA, its window is found through SetupWindow, and the test then checks the cleanup. Because the path is always a plain directory, nothing covers the case where the temporary location is a symlink. That is probably where path comparisons or cleanup logic elsewhere go wrong, since the resolved and unresolved forms of the path differ. The fix to that handling sits outside this test and still needs checking.

Here I make the test reproduce that situation. I create a link, tmp-linked, that points at tmp-ended with QFile::link and wrap the call in QVERIFY so the test fails loudly if the link can't be made. I then pass the link path to SetupEnvironment instead of the real directory. The rest of the test stays as it is. It should pin down that the window still ends and that the files under the real target directory are cleaned up even though the setup only ever sees the linked path.